Saving a row from the till is slow over any network latency. Each save waits on the server several times in a row: once to open the transaction, once for the statement itself and once to commit. A new sale line also waits for a separate lookup of its key and line number. The wanted outcome is one round trip per saved row. Statements whose results are not needed at once should travel with the next one whose result is needed, or with the commit. Order, error reporting and rollback must behave as before.

Today `run` translates the named parameters, prepares the statement once per connection under a key built from the text and parameter types, and runs it with `PQexecPrepared`. If the server reports 0A000 outside a transaction, it deallocates the statement and retries once. `begin` runs BEGIN straight away, `commit` runs COMMIT with the 08007 lost state, and `rollback` runs ROLLBACK when `inTransaction` says so. Every step blocks on its own reply, so BEGIN, the row's statement and COMMIT cost three waits.

I want to queue statements and send them together using libpq's pipeline mode. First I split `run` into `statement`, which builds the parameter texts, null flags and the prepared name, and `prepare`, which owns the name cache. `pipeline` then enters pipeline mode, sends each queued statement, syncs and reads the results. A null result moves on to the next statement, and the sync result ends the loop. Building one multi-statement text would not work, because parameters need the extended protocol. Preparing still happens synchronously in `statement`, but only the first time a text is used with given parameter types, since the name is cached.

The header keeps the types as plain unsigned so it need not include libpq. The retry path no longer holds the cache key, so on 0A000 it removes the entry by its value instead.

There are several edge cases:
- Text without parameters may hold several statements, so it cannot go in a pipeline. Whatever is queued, a lone BEGIN included, goes first, then `runSimple` runs the text.
- `begin` only queues BEGIN and sets a flag, and `inTransaction` must report true while that flag is set. `flush` does nothing when BEGIN is the only thing queued. `commit` with nothing but BEGIN queued just drops it.
- On a broken connection, or an idle session with no queued BEGIN, `commit` drops the queue and throws as before.
- `rollback` has to decide whether the server holds a transaction before it drops the queue. It sends ROLLBACK only in that case.
- `close` and `copyIn` must drop or send the queue first.

Errors in a pipeline need care. Only the first real error is kept, and aborted results are skipped. If the connection died, the error is rebuilt with the caller's lost state. Any failure aborts the whole transaction, so every callback then receives null rather than a result that was rolled back. A `DbError` thrown by a callback becomes the error if none came first.

Outside this file, the header declares `Deferred`, `defer`, `flush` and `forget`. `Dataset::post` opens its own transaction when it needs one and defers its statement with a callback. It flushes (`settle`) before anything reads rows or rebinds. Its destructor calls `forget`, so a callback never reaches a dataset that is gone. The new-line handler stops querying the database: it takes `itemseq` from the lines already loaded and leaves `itemcod` to the column default. I should check every other caller of `begin`/`commit` for code that assumed BEGIN had already reached the server.

Tests should check the following:
- A deferred statement's callback gets its result after `commit`.
- A failing deferred statement makes `commit` throw, gives null to every callback and saves nothing.
- `rollback` drops queued work and calls each callback with null.
- `begin` then `commit` with nothing between sends nothing.
- `inTransaction` is true right after `begin`.
- A multi-statement text run after a deferred statement still executes in order.
- A connection lost during `commit` reports 08007.
- A destroyed dataset's callback is never called.